An HTTP fetch today has no size limit. A caller should be able to set a maximum, and a download whose body goes over it should fail cleanly. This applies whether the server announces the length up front or just streams until the connection closes. The failure reason should name the limit in megabytes, and no partial file should be left at the target. This matters because an unbounded download can fill memory or disk.

The HTTP get thread follows redirects and saves bodies whose length is unknown. Its option set probably needs a byte cap, maxBytes on THttpGetOptions, which the test sets to 2 << 20. There are two paths to cover. When Content-Length is present, I can refuse as soon as the header exceeds the cap, before reading anything. When the body is read until close, I have to count bytes as they arrive and stop the moment the count passes the cap. Checking only the announced length is not enough, because a server can simply leave the header out. Both paths must produce the same reason text, "larger than 2 MB, the most this fetch takes", with the megabyte figure taken from the cap. Both must also remove any partly written temporary file, so the target never exists afterwards.

The test serves a 3 MB body in both forms from RawHttpServer and caps the fetch at 2 MB. For each path it asserts that out.saved is false, that the reason string matches exactly, and that Target("big.swf") is absent. Callers of the fetch probably need to choose a sensible cap, and that still needs a look.